The profile fuzz target relies on a process-wide field format. It installs the upload fuzz fields once through a static side effect and then reads the field count back from the global. The upload code is moving away from that shared state, and profiles should now be handed their field format explicitly. The fuzzer should keep exercising profile load/save round trips against the same upload fuzz fields, with no hidden dependency on global setup order.

Right now the harness sets the global format once through a static bool that calls fuzz::UseUploadFuzzFields. It then builds a UserProfile from only convertDots. After LoadFile it checks every mapping's FieldCount against TheFieldFormat().UploadFields().size(). UserProfile now takes a const FieldFormatRegistry& that must outlive it, and the fuzz helper now returns a function-local static registry, UploadFuzzFields(). So the old call no longer exists, and the profile can't be constructed the old way.

I'll take a reference to fuzz::UploadFuzzFields() at the top of each run. Because the registry is a static that lives for the whole process, the lifetime requirement holds, and the static-bool trick goes away. Both profiles need the same registry: the one that loads the file and the one that re-reads the saved tokens. That keeps the round trip comparable. The field count must come from that same registry and not from a global, so the invariant stays meaningful. The invariant is that each loaded mapping has at least as many fields as the upload list. The other checks stay as they are: Load succeeds on the saved tokens and consumes them exactly.